The terminal view does nothing with the mouse. Dragging does not select text, links cannot be hovered or opened, programs that turn on mouse reporting get no events, and the wheel neither scrolls the scrollback nor reaches the program. Right-click shows no context menu. Clipboard reads that a program makes go unanswered, and the view's paste just reports failure. I want pointer, wheel, link, context-menu and clipboard-read handling to work like a normal desktop terminal. Without it the widget is keyboard-only and clearly unfinished.

Right now `view::input` handles keys and a few named commands. Pointer down, up and move, scroll events, and everything else fall through to a `default` that returns false. The comment there says pointer, wheel and the context menu "come with their own handling", but nothing handles them yet. `view::build` resets `hoverLink` to false and `pointerAt` to 0 on every frame. `paste()` returns false. `release()` only drops `keys`. The session side is gaining a queue of clipboard reads for the view (`clipReads`) next to `clipOut`, so the view needs somewhere to keep them and a way to answer them.

This header is where the view's state and entry points live. I'm putting the pointer work in a new view_pointer.cpp and the clipboard and menu work in paste.cpp, so view.cpp doesn't grow further. The state needs: the last pointer position, so that `build` can recompute the hover link and cursor shape from the held modifiers on every frame instead of forcing the defaults. It also needs flags for a link press, for selecting versus reporting, and for tracking. It needs scroll and zoom accumulators for fractional wheel deltas, an optional `vt::MouseEncoder` for mode reporting, and an optional `vt::Gesture` for click-count and drag selection. That is why I include gesture.h. `modeShape` starts at 8 because a text terminal should show the I-beam until the program asks for something else. `rightClick` defaults to `RightClickMenu`. For reads I keep a vector of pending `clipboardRequest`s plus the one currently being prompted. `clipboardRequest` is forward-declared here and its body lives with the paste code. The same goes for `ui::Menu` and `ui::MenuItem`, so the header doesn't pull in the menu UI. `std::map` is needed for the answer's format-to-contents table.

Several helpers read the emulator, so I'm marking which ones expect `mu` held (`report`, `linkUnder`, `linkAt`, `pointerShape`, `wheelTracked`, `wheelArrows`, `autoscroll`). That keeps the locking discipline visible at the declaration. `pointerEvent` and `followUps` are split because some work has to happen after the lock is dropped: opening a link, copying, or pushing encoded bytes. That is why `opening`, `openingPath` and `copying` are staged as members.

Now the edge cases. When the session's terminal goes away, `release` must reset the mouse encoder and free the gesture against the old `term`. `build` must also clear pending reads and any open prompt, so a dead session doesn't keep a dialog alive. A selection drag past the grid edge needs repeated scrolling while the pointer doesn't move. `ticking` plus a `c.After(kAutoscrollEvery)` re-build handles that at 40ms steps. Reads taken from the session are appended only while the terminal is live, and are then answered from `answerReads`, which may prompt. The context menu gets wired via `e.ContextMenu` in `View`.

For tests, the recording-connection fixture is moving into a shared testing header, so new pointer tests can reuse it. Worth pinning down: drag selection and copy, link hover changing the cursor, mouse-mode reports written to the connection, the wheel scrolling back versus sending arrows or tracked reports depending on mode, autoscroll during an edge drag, clipboard reads answered or refused, and the context menu's items.